The timing tests are flaky on slow or heavily loaded machines. Their real-time bounds are ad hoc (2 s, 3 s, 5 s, 30 s), and virtual time-outs are sometimes short enough to sit near those bounds. Tests should fail only on a genuine hang, using one shared hang bound, and virtual waits should be long enough that no real-time shortcut could pass them.

In the virtual-time wait test, the thread sleeps 125000 ms and then checks that the tick count has moved 190000 past t0. It asserts that the whole sequence takes under 2000 ms of real time. That real-time limit is a guess and can trip under load. A sleep of about two minutes also does not clearly separate "virtual" from "merely fast". I'll make the sleep an hour (3600000 ms), so the expected tick delta becomes 3665000, both before and after the zero time-out poll. The real-time check then uses the common support::kHangMs.

I'm choosing one shared bound in tests/support/Waits.h over tuning each number where it stands. A per-site number would just drift again. The sibling clock, critical-section, UI, phone and wire tests get the same treatment, and where a wait must be visibly longer than a hang, they set its deadline at five hang bounds. The test should still pin down two things: exact virtual tick deltas, and that a zero time-out does not advance the clock.